Committing a large file is slow because the space map redoes whole-file work on every commit. The total free space is found by counting bits across every span. Each FMap page also rescans all of its spans for their longest free run, even when most spans have not changed. Commits should cost in proportion to what changed, not to the size of the file.

Right now cbAMapFree walks every span's unavailable bitmap and popcounts each word. longestFreeRun scans a span's units until it has a run of 255 or reaches the end of the span. An FMap page asks for 496 spans, so both jobs grow with the file. Each span already keeps unavailableCount, so I can keep a running sum, unavailableTotal_. I bump it wherever markRange sets a bit and lower it in commitDone by the units freed there. Then cbAMapFree becomes the span count times kUnits, minus that total, scaled by kBlockAlign. Any other place that sets or clears bits in unavailable, or adds a span, still needs a look so the sum stays correct.

For the longest run I cache a byte and a known flag in each Span. markRange and commitDone clear the flag, and longestFreeRun fills it. That means longestFreeRun can no longer be const. A test should check that cbAMapFree and longestFreeRun agree with a fresh count after allocations, frees, commits and span growth.